Playback today sends every part of the song to the built-in synthesizer. Users who have assigned parts to external MIDI ports want those parts heard on the ports, in time with the rest. The parts left unassigned should still sound on the built-in synthesizer. Recordings should keep capturing only the built-in synthesizer.

Today the playback context holds the song, folder, live output, encoder and the MidiFilePlayer. Nothing in it says where a part should sound. The state holds the loop, the wrap count and the TrackCache of the last playback file. So the player is handed all of the written music. I want the context to carry an optional pointer to the part routing. A null pointer means every part stays on the player's synthesizer, so callers without routing work unchanged. Between opening and playing, the state has to hold each port's share of the music and the play range the ports start with. After the ports start, it also has to hold which ports are playing, so they can be stopped later. I keep the pending per-port music apart from the list of ports playing. That way open can fail without any port having started.

Splitting the music needs each message to carry its track, so the track cache has to stamp that field. Each port should get one combined share, even when several parts route to it. The player keeps only the unrouted parts, or all of them when no port is used or when recording. Tests should pin down that split, the deduplication of ports, and that stopping clears the list of playing ports.